The DES FORECASTS page test checks its text but leaves no picture of the rendered page, so nobody can see how it actually looks. When a developer sets OVI_CDU_PNG_DIR to a directory, the test should also save the page as a PNG there. This gives a visual check next to the text assertions and lets the image be compared with other CDU page images.

DescentForecastsIsAFixedForm builds the page in fms_state.FmsDisplay and asserts on text only: the "1 / 1" at 230, 0, 12, that "123" is absent from the display, and that the scratchpad still holds "123". A reviewer cannot see what the page looks like. I want the test to write a PNG, but only when OVI_CDU_PNG_DIR is set, so normal runs create no files. I read it with std::getenv, which needs <cstdlib>. I'll draw with DrawFmsCdu into a 284 by 233 gfx::DeviceContext and save with gfx::WritePng, so I need the includes for cdu.h, device_context.h and image_io.h. I'm naming it 38-des-forecasts.png on the assumption that other page tests use the same numbered scheme; I still need to check that.

The draw probably leaves the background pixels transparent. I'll OR 0xFF000000 into every pixel so the saved image appears over the black screen. WritePng goes inside EXPECT_TRUE, so a bad directory fails the test instead of being silently ignored. With the variable unset, the test behaves exactly as it does now.